Tests that save screenshots when VELORIX_SCREENSHOT_DIR is set each do it their own way. Some create the folder and some don't. Some wait before grabbing and some check that the save worked. In this file, a private helper grabs the whole screen. The duplication makes the behaviour inconsistent and hard to change in one place. I want every test to keep its pictures through one shared set of helpers. The screen-fit tests should still capture the entire screen, because framed windows and message boxes are what they check.

Right now this file has its own keepScreenshot(name) in its anonymous namespace. It reads VELORIX_SCREENSHOT_DIR and returns quietly when the variable is empty. Otherwise it creates the folder with mkpath and saves primaryScreen()->grabWindow(0) as name plus ".png". Three places call it. Two are in windowsOfTheMainWindow, right after buttonsOffScreen(). The third is in boxesCentredOverParent, where the name is built from the data tag, with spaces turned into dashes, plus the opening. The other test files repeat the same environment lookup, each with small differences.

I'm moving all of this into the shared screenshots header. The widget-based keepScreenshot(widget, name) becomes the common one, returning whether the save succeeded, and screenshotFolder() exposes the folder. This file can't simply reuse that call, because it grabs the whole screen rather than one widget. The real window frame and the position of a message box only show on a screen grab. Keeping a local overload also named keepScreenshot next to a shared one with a different signature would be confusing. So the whole-screen grab moves into the header under its own name, keepScreenGrab, and all three call sites switch to it.

The behaviour should stay as it is now. If the folder is unset, nothing happens and nothing fails. If it is set, the folder is created and the file gets the same name with ".png". These calls stay unchecked, as today, so a failed save doesn't mask the off-screen checks. To test it, run once without the variable and expect no files. Run once with it set and expect one image per data row, under the same names as before.